Within a single statement, every large intermediate result stays allocated until the statement ends and the temporary area is cut back. A chain of operations on big arrays therefore holds all of its intermediates at once, and peak memory grows with the length of the expression. Each intermediate's memory should be freed as soon as the operation that consumed it finishes, so the next result of the same statement can reuse it.

Today apply_prim calls ApplyPrimitive through finish_app and returns. Operands that are temporaries keep their large blocks until ResetTemps runs at the end of the statement. assign does the same after PfAssign. A temporary feeds exactly one application, so once that application succeeds its operand is dead, unless the primitive handed back the operand's own slot as the result. I'll add a small helper that releases an operand only when is_temp_result holds and its slot differs from the result slot. I call it for both operands after a successful apply, and in assign against the target slot. On failure I release nothing and leave cleanup to ResetTemps, which keeps the error path unchanged. ReleaseTemp does the freeing. It skips slots 0 to 3, non-temp slots and slots with no large block. If the slot's data lives in the freed block, it resets the item to rank -1, so a stray read gives a value error rather than a read of freed memory.

Early release pairs with the block allocator. Under address sanitizer, blocks come from malloc so the sanitizer can catch reuse. Otherwise big blocks are mapped and kept. Tests should check three things. A long expression over large arrays should no longer grow peak memory with its length. An operand that comes back as the result must stay intact. A primitive such as x+x, which reads the same temp on both sides, must not release it twice; whether ReleaseTemp's check on templarge guards this still needs a look.